The "Manage local files" and "Manage local photos" menu entries and the "manage" toolbar button in the main window are still marked as not yet available, so users cannot open the local image viewer from the main window. They should open it. Opening it from the toolbar should hide the main window while the viewer is up. When the viewer closes, the main window should come back, except when the application is exiting.

Right now createMenus passes mnuManageLocFiles and mnuManageLocPhto to notYetAvailable together with the catalog and search items. createToolbar also disables the "manage" button. tbToolBarButtonClick has no "manage" branch. I add a launcher object for the picture viewer, owned by frmMain. It takes a callback that runs when the viewer unloads, and that callback calls show() unless m_closing is set. Without that check, tearing the viewer down during exit would bring the main window back up in the middle of shutdown. I still need to confirm that m_closing is set early enough in the close path.

The two menu actions call show() on the launcher with no extra callback. The toolbar button passes a callback that hides the main window. That is the difference between the two routes. The launcher is created in createMenus, so the toolbar handler finds it through findChild and does not keep a separate member. If the menus were never built, the lookup returns null and the click does nothing. Both menu actions share one launcher, so opening it twice probably has to just raise the existing viewer. That needs checking in the launcher itself. The catalog, search, "cat" and "binoc" entries stay disabled.

Tests should cover four things. Each of the three entry points opens the viewer. Only the toolbar route hides frmMain. Closing the viewer restores the main window. Closing while m_closing is true does not show it again.